The region table only has the unit, its code and the computed figures. Any other column in the input data is lost, so users who want labels or attributes such as names, districts or population next to each region have to join the output back to their input themselves. The region table should carry the columns the user asks to keep, using the input file's own header spelling, and should also be able to hold further computed columns after the standard ones.

Today WriteRegionTable writes the fixed kRegionHeader. Each row gets the unit, the code built by AppendCode, Data1 and the ratio and posterior values, and nothing else. Kept columns have to sit just after the code, so the header can't stay a constant. I'll build it from "unit,code", then each kept column's HeaderName, then the rest of kRegionHeader after that prefix. Then I cut the final two characters, the line end, so extra headers can be added before writing "\r\n" again. That assumes kRegionHeader ends in "\r\n", which the test expectation suggests. Per row, each kept column's Texts.At(row) goes through AppendCsvText, so commas and quotes are escaped. Extra column groups are passed as ExtraRegionColumns, each with its own Header text and an Append callback. That keeps this writer independent of group data, which the caller assembles.

For this to work, NamedColumn needs a HeaderName, and standardisation has to copy it onto carried columns. Reading Texts assumes every kept column is text. A column requested both as a number and as text probably needs the kind-aware Column lookup, which still needs checking in the readers. WriteRegionsFile passes p.Kept and the extras. The existing test passes empty spans and must still produce exactly kRegionHeader and the same rows. A new test should cover a kept column whose header needs quoting, and an extra column group.